When a layout wizard (check, multiple, conversion) saves its columns beside the data file, what already sits at that name can be harmed. A symbolic or hard link there is written through, so some other file changes. A file that cannot be a layout file, such as a copy of records, can be read as one and then overwritten. A pipe at the name is skipped without a word. Whatever sits at the layout file's name, no other file should change, and the user should be told when the columns could not be saved.

Today the writer refuses a name that points at a data file of the run. Otherwise it opens the existing path with OpenRegularFileForWriting, checks IsDataFile, and empties the file in place. Opening in place follows a symbolic link and shares the inode of a hard link. So if records.frm is a link to another layout file, that other file gets the run's columns. The reader is just as loose. ReadLayoutFileBytes takes any regular file that opens for update and reads up to the format size, so a long file of records at the name is accepted. The existing test only pins that a pipe at the layout name counts as absent, stays a pipe, and produces no message.

I want to change the write so that it never reaches an existing file's contents. It should create a new file of this process's own beside the path, in the same folder, and rename it over the name. A link then becomes a plain file owned by the run, and whatever it pointed to stays as it was. Writing in place with O_NOFOLLOW would not help, because it does nothing against hard links and it would simply fail for a symlink. Renaming also keeps a half-written file from ever appearing under the name. The one cost is that a fresh file gets default permissions. The writer should carry over the permissions of the file it replaces, and the codec test should pin that.

Some things at the name cannot be layout files: something that is not a regular file, or a regular file longer than the longest of its kind. Those must be neither read, removed nor written over. That needs a longest size per kind. For .dfi the longest is the 52 bytes plus option words, up to 60 in total. The reader must also reject an overlong file instead of taking its prefix, so the codec test for a longer file changes from complete to not opened.

Saving must now report three outcomes instead of a bool: written, failed, or not a layout file. The wizard pages then tell the user in the third case with an information message: "<name> is not a column definition file: it was left as it is, and the columns were not saved." That changes two existing expectations. The conversion wizard test with /dev/full linked at device.dfi now expects the message. The pipe case here now expects it too, so I move the pipe into a new test instead of keeping it under namedPipesNeverHoldTheWindow. To build those cases the test fixture needs the LayoutFile of each run, not only its suffix, so Run gets a layoutFile() accessor and layoutSuffix() derives from it.

The new test runs each layout wizard through six situations. A symlink or hard link points to a real encoded layout of the run's kind. Or a symlink, hard link or copy holds 20 records of 80 bytes. Or a pipe sits at the name. Each situation runs once with a yes and once with a no answer queued, so the outcome cannot hinge on a question. Every run must pass Next and Finish with no columns picked up.

The messages must be empty in the layout file cases and exactly the information line otherwise. The other file must keep its bytes. When the target was a layout file, the name must now be a regular file of its own that reads back as complete with the run's columns (regNoEnd 8). Otherwise the name must keep its file type, and its bytes unless it is the pipe. A watchdog guards against the pipe holding the window.